The server has no POP3 over TLS. We want it able to serve TLS on port 995 alongside plain POP3, and on handed-over sockets. That means new QUERN_ settings: a yes/no switch for implicit TLS and file paths for the certificate and key. The settings reader has to accept these cleanly and refuse values it does not understand.

Today the settings reader in this file uses std::getenv and reports bad values through consolePrint with settingTexts, as readAddresses does by returning false. It has nothing for a two-way choice or a plain path. I am adding readChoice, which takes the variable name, the spelling for "no" and the spelling for "yes". An unset value, an empty value or the "no" word gives false. The exact "yes" word gives true. Anything else prints settingTexts::unknownChoice with the name, the value and both words, then fails, so main can return badSetting. I keep the two words as parameters instead of hardcoding yes/no, so each setting can use whatever spelling fits it. I am also adding readPath, which copies the value or leaves it empty and never fails. Whether a path is usable is checked later, by setUpTls.

For this I need <cstring> and a new unknownChoice text, and readServerSettings probably has to call both readers for the TLS settings. Tests should cover the cases for readChoice: unset, empty, each of the two exact words, and a near-miss such as a different letter case, which must be rejected. For readPath they should check that an unset variable gives an empty string.